When a user deletes a business, a refunded deposit ("押收") or a prepayment ("预存") that a later prepayment of the same property continues can never be deleted. Today the user learns this only after answering the later-charges question and giving a reason. Such a refusal should be told at once, before any question. Database errors in this dialog also carry a stray leading "；" that should go.

Right now deleteBusiness looks the business up, checks that it exists and is not already deleted, and then asks about later charges. It asks for a reason and only then calls deletion.remove(). The deposit-refunded and later-prepayment checks live only inside remove()'s transaction, under FOR UPDATE. So the user answers questions that cannot matter. I move those checks into a guardStatement/guardRefusalOf pair that both paths share. guardRefusal runs it unlocked right after the already-deleted check. remove() keeps the locked check, because the business can change between the read and the transaction. That is why this is an early notice and not a replacement. If the guard query fails, I report sqlErrorText(error) and stop. An empty refusal means nothing stops the deletion, and that holds for every other type as well.

The error messages in this function are prefixed with "；" today, and remove()'s message gets the same prefix when the transaction failed at an index. sqlErrorText now always returns a full sentence, and 1644 trigger refusals come back prefixed with "失败：". So I drop those prefixes and use out.message as it stands. Tests should check that a refunded deposit gives the "押金已退" message before any question. A later prepayment should give the "后又发生了" message, and a failing query should give a message with no leading "；".